A time value read from a spectrum file's header, such as a live time taken from a labelled line, should follow the same number-writing rule as data lines. A wrongly written time (a Unicode minus, a doubled sign, or full-width digits) must be refused with an error naming its line, not silently accepted or misread.

The existing test DataLinesWrittenWronglyAreRefusedWhereverTheyStand already checks that data lines and footers written wrongly are refused. Times are parsed through the definition's [time.live] section, with source "line_label" and label "Live time". That path probably uses its own number conversion, one that may tolerate forms the data rule rejects. I want times held to that same rule. The refusal should read "Invalid time in spectrum file: {} line 1", so the user can find the bad line. I still need to check how the time reader converts its text, and probably route it through the shared strict number parser rather than add a second set of checks.

The test builds a file whose first line is "Live time: <writing> s", followed by pairLines(0, 32). The definition is pairsFromFirstLine plus the live-time section. It covers three writings: a U+2212 minus, "--600", and full-width "600". For each it asserts the exact refusal text and streams the writing on failure to show which case broke.